The terminal keeps a long scroll-back history, but there is no way to search it: finding an earlier line means scrolling and reading by eye. I want Ctrl+F to ask for the text to find, with F3 going to the older match and Shift+F3 to the newer one. The Find window should stay open while I step through matches. Enter should go to the older match and Shift+Enter to the newer one, with buttons doing the same. It should also say plainly when there is no match. Without this, long sessions are hard to review.

Today the resource file registers menu 102, the About dialog, the Port Settings dialog, the two Other... dialogs, the icon, the version block and an accelerator table. That table has only two character entries, Alt+? for About and Alt+x for Exit. The ACCELDATA record gives its count as the literal 2. If I append entries without touching that number, the new keys are silently ignored. So the count has to be computed from the array with sizeof, the same way the menu and the dialog item lists already do it.

Until now the platform layer could not express this feature. Its TranslateAcceleratorW refused any virtual-key entry carrying FSHIFT or FCONTROL. That is being lifted in the layer: MSG gains a control flag next to shift, and virtual-key entries now match only with exactly the modifiers they name. This exact match is what makes F3 and Shift+F3 two distinct commands. It also keeps Ctrl+Shift+F and Ctrl+Alt+F from triggering Find. With that in place, the cleanest route is three FVIRTKEY entries in the program's accelerator table: Ctrl+'F' to ID_FIND, VK_F3 to ID_FIND_OLDER, and Shift+VK_F3 to ID_FIND_NEWER. The alternative is catching WM_KEYDOWN in the window procedure. That would scatter key handling, whereas the accelerator table is where Alt+? and Alt+x already live. VK_F3 has to exist in the platform header, which it now does.

The Find dialog gets ID 107 and sits in the resource table with the other dialogs, tagged LANG_RESOURCES like the rest. Its contents are a label, an edit field, a note line, and three push buttons: Older, Newer and Close. The edit field reuses IDC_VALUE, the field ID other dialogs probably already use. The note is a static with SS_NOPREFIX, so an ampersand in a "not found" message or in the searched text is not eaten as a mnemonic. Close is IDCANCEL, so Escape closes the dialog. None of the buttons is a default. Enter therefore probably arrives as IDOK, and the dialog procedure can ask GetKeyState(VK_SHIFT) to choose older or newer. That is exactly the case the new GetKeyState comment describes. The template follows the existing ones: System font at 8, a modal frame with caption and system menu, 180 by 72 dialog units. The dialog is meant to stay open between searches.

Outside this file, ID_FIND, ID_FIND_OLDER, ID_FIND_NEWER, ID_FINDDIALOG and probably IDC_NOTE need definitions in resource_ids.h, unless some already exist. The main window has to handle the three commands and run the search over the history. That code still needs a look, as does whether the menu gains Find entries. The file's header comment should also list the Find dialog.

There are edge cases on the accelerator side. Alt+? must keep working even though typing ? needs Shift. Character entries ignore Shift and Control, so the existing rows stay valid. Plain F with no modifier must remain typing that reaches the serial port.

The loop test pins this down with the program's real table. Ctrl+F maps to ID_FIND. F alone, Ctrl+Shift+F and Ctrl+Alt+F map to nothing. F3 maps to older and Shift+F3 to newer, and neither is taken for the other. The original Alt rows should still pass. A further check that the Find dialog loads from the resource table under ID_FINDDIALOG would catch a missing registration.